The main window's tray icon is not really wired up. The tool-tip goes out through a callback that the application never sets, so the notification area shows nothing useful. The window should drive a real tray icon whose tool-tip names the current picture. Tests should check that tool-tip itself rather than a log of callback calls.

Today the window reports its tool-tip through `MainWindowLinks::SetHint`. The fixture records every call in a `hints` list, and the timer tests assert on `hints.last()`, on the list being unchanged, or on the list being empty. The real `Application` never sets `SetHint`, so nothing reaches a tray icon. I am moving the tray icon into the window's services, a `TApplication` plus a `platform::NotifyIcon`, so the window drives it. That means `SetHint` goes away and the fixture must supply those services. In the fixture I add a `RecordingNotifyIcon` and a `RecordingTaskbarPresence`, and build `orvandel::TApplication application{taskbar, notifyIcon}` from them. These members must be declared before `application` so the references it takes are valid. I still need to check that they outlive `window` when the fixture is torn down.

I replace the `hints` list with `hint()`, which reads `window->trayIcon().Hint()`. Tests then check the icon's actual state, not a history of calls. That changes one meaning. Where a failing apply used to mean no hint was ever sent, the icon now keeps its initial tool-tip, "Orvandel    Version 1.75". The tests should pin down three cases. A successful apply shows "Image actuelle : p0.png". A gif that is reported as invalid leaves the hint exactly as it was before. A failed apply leaves the default text.